Wrapped text is lost on import. In .xlsx files, a cell whose format sets wrapText on its alignment comes in unwrapped. In .ods files, a cell style with fo:wrap-option="wrap" also comes in unwrapped. Long texts then spill across neighbouring cells or get cut off instead of breaking onto several lines as they did in the source workbook. Imported cells should keep their wrap setting from both formats.

Today applyFormats copies only locked and hidden from the package scan's per-xf protection list onto m_context.cellFormats, matched by index. applyCellLooks sets only numberFormat, bold and horizontalAlignment from an .ods style's Look, and skips cells where those three already match. Wrapping never reaches CellFormat on either path. The scan's per-xf record is the natural carrier for .xlsx. I generalise it from protection to a cell-xf record that also holds wrapText, read from the xf's alignment element. I rename the field to cellXfs so it doesn't mislead. That is better than a second parallel vector, which would need its own index bookkeeping. For .ods, Look gains wrapText, resolved through the parent chain like bold. applyCellLooks then has to compare and assign it too, or cells already right in the other three fields would keep a stale wrap flag.

Edge cases: an xf with no alignment element keeps the default false. The loop still stops at the shorter of formats and cellXfs. Tests should import an .xlsx with wrapText="1" and also wrapText="true". They should import an .ods style whose wrap is inherited from a parent, and check that a style with no-wrap explicitly comes in unwrapped.